The shared test helper header and the tests that use it are not laid out the way the project's formatter would lay them out. Its includes are out of order, its trailing comments do not line up, and its long signatures wrap inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

Right now the helper header includes "platform.h" before "child_process.h", which breaks the sorted order the formatter expects. In the non-Windows branch of the reason strings, the comment after ControlName does not line up with the one after ClosedStream. RunTool breaks its parameter list where the formatter would not, and the RunIn and Start signatures in ToolTest sit on single long lines that the formatter wraps. None of this comes from a logic fault. The files simply drifted from the style settings. The test source that goes with the header has the same drift: case tables packed by hand, long EXPECT and GTEST_SKIP lines, a long range-for header.

I would rather run the formatter over these files than hand-adjust a few spots. Its output is reproducible, so a later run leaves nothing behind. I accept its choices even where they look uneven. For example, RunTool's remaining parameters end up joined on one line while RunIn and Start get wrapped, because the exact indentation and line length decide each case. Every edit should touch only whitespace, line breaks and include order. No identifier, default argument or string changes.

The one change with real risk is the include swap. It only holds if "child_process.h" does not quietly rely on "platform.h" having been included first. I still need to check that it includes what it uses. To confirm, I should build on both the Windows and non-Windows paths, run the whole test suite and see the same results as before, and run the formatter once more to check it reports no further changes.